On the payment desk, only "Transaksi Bulanan" does anything. "Transaksi Angsuran", "Transaksi Per Item" and "Transaksi Sukarela" are greyed out, and so are "SMS Ke Ortu" and "Print + SMS". That leaves the staff with no way to take installment, per-item or voluntary fees for the selected student, and no way to send the payment notice to the parents from the desk.

The three buttons should each open their payment window for the desk's student and visit, and the desk should list what the window wrote. "SMS Ke Ortu" should send the notice. "Print + SMS" should send the notice and then print the receipt, but only when there are payments listed.

The desk constructor creates `installmentButton`, `perItemButton` and `voluntaryButton` and then disables them in a loop, with a comment that their windows come with the other kinds of fee. It also disables `smsButton` and `printSmsButton` because the SMS gateway is not connected. `monthlyButton` is the only one with a handler. `openMonthly` does four things: it checks `hasStudent()` (warning with `kMissingCode` and refocusing the barcode box if there is none), builds a `Tftransaksibulanan` over the desk, runs it through `openModal`, and then reloads the payments under `guarded` before selecting the barcode box again. The journal side now has installment, per-item and voluntary windows and a notice sender, so I can wire all of these up.

The three new kinds need exactly the same guard, modal and reload as the monthly one. I don't want four copies of that body, so I'm turning it into a private member template `openPayment<Window>()` that builds `Window(*this, this)`. `openMonthly`, `openInstallment`, `openPerItem` and `openVoluntary` then each become one line. A template fits better than a factory callback here because every window type is known at compile time and they all take the same constructor arguments. It also means the monthly path keeps its behaviour exactly. I'm keeping the public slot names so that tests and callers can invoke each kind directly.

The newer windows don't read the desk through its accessors the way the monthly one does. They take an `EntryContext`, so the desk needs an `entryContext(std::optional<qint64> headerUser)` to build one. It packs `m_modul`, `period()`, `studentName()`, a callable that returns the current `visit()` at the moment of writing, and a callable that reloads the payments. The visit has to be read lazily, because the date or visit number can change between opening the window and pressing "Bayar". The optional user exists because a voluntary visit header is recorded under `journal::kVoluntaryHeaderUser`, not under whoever is logged in. When a header user is given, I override `v.user` on the copy only and leave the desk's own visit alone.

For the notice, `smsButton` calls `paymentnotice::send(*this)`. "Print + SMS" returns straight away if `payments.rowCount()` is zero, so with no payments neither the notice nor the print happens. Otherwise it sends the notice and then clicks `printButton`. The print runs whatever became of the notice, so a failed SMS still gives the parent a receipt. Reusing the print button's click keeps a single print path rather than duplicating the receipt code. I'm assuming `paymentnotice::send` handles its own case of no payments or no gateway for the plain SMS button; I still need to look at that to be sure.

The header needs the three new slot declarations, the template declaration, `entryContext` with its default `std::nullopt`, and the includes for `feeentrywindow.h` and `<optional>`. The .cpp file gets includes for the three window headers and `paymentnotice.h`.

Tests should pin down four things. First, each of the three buttons is enabled and, with no student, warns and leaves focus in the barcode box. Second, with a student, each button opens its own window type, and the desk's payment list reflects what that window wrote once it closes. Third, "Print + SMS" with an empty list neither sends nor prints, and with payments it sends and then prints even when sending fails. Fourth, `entryContext` with a header user yields a visit carrying that user, and without one it yields the logged-in user.